The transition window, the yield-per-recruit options dialog, the parameters assistant and the data editor each build their own group of radio buttons and each read typed numbers in their own way. Button ids start at 0 whatever they mean, so the code mixes bare zeros with enum values and adds an offset in one place to get the recruitment model. The transition window should read choices and numbers the same way as the other windows and use the same "enter a number" message. Each button's id should match the option it stands for, so that a future change cannot quietly pick the wrong option.

Today the transition window has its own `radio_group` helper. It numbers buttons from 0 in order and checks the first one. Everything downstream then assumes those raw ids. `f_change_clicked` and `apply_clicked` compare `checkedId()` to 0 and fall back by checking `button(0)`. `settings()` turns 0 into `FChange::multiply` or `ChangeYears::first_year` with ternaries. `chosen_model()` adds 1 to the id to reach a `RecruitModel`. The YPR dialog, the parameters assistant and the data editor each have a near-copy of the same builder. Number reading in this window goes through `read_user_number` with the decimal point passed in by hand, and through `read_user_integer` on a converted `std::string`.

I want one shared builder that takes the group and the id to give the first button, and numbers the rest on from there. The transition window can then pass `int(FChange::multiply)`, `int(ChangeYears::first_year)` and `int(RecruitModel::constant)`, and the ids become the enum values. The `+ 1` in `chosen_model()` goes away. The ternaries become plain `static_cast`s. The zero comparisons and `button(0)` fallbacks spell out the enum they mean. The simulation group stays at the default start, because `stochastic()` reads it separately. I could keep the local helper and only swap the literals for named constants, as the YPR dialog does with `kReferencePoints`. That would leave four builders drifting apart and the `+ 1` offset still hidden, so I prefer to move the start id into the builder.

The casts only work if each enum is consecutive and declared in the same order as the button texts. I still need to check `RecruitModel` (Constant, Beverton and Holt, Ricker, probably starting at 1 given the old offset), `FChange` and `ChangeYears`. If any enum has a gap or a different order, a cast would produce a wrong or invalid value. `checkedId()` returns -1 when nothing is checked, so the builder must still check its first button. I believe it does, because the YPR dialog checks `kPoints` explicitly afterwards to override the default. The fallback `button(int(FChange::multiply))` must find a real button, which holds only if the start id passed matches.

For numbers I'll call the shared `user_number` and `user_integer`, which take a `QString` directly. The assistants file drops its local `user_number`, and the data editor already uses both, so the shared versions probably live in `number_text.h`. I need to confirm they apply the same decimal-point convention as the explicit `user_number_conventions().decimal_point` used here now. Empty factor cells pass an empty `QString`, which must still read as "no number", so `settings()` keeps pushing NaN for those. The prompt changes from `kEnterNumericalValue` to `kEnterANumber` from `messages.h`. I should look at its wording so the user still sees a sensible message.

Other places also need to change. The YPR options dialog, the parameters assistant and the data editor switch to the shared builder and number readers. The YPR dialog's `options()` becomes a cast of `select_->checkedId()`. The new header and source must be added to the build. In the data editor, the `class_code` mapping still uses `id + 1`. I'll leave that for now, but it is an obvious later candidate for the same treatment.

A test should pin down the behaviour around the new ids. With the defaults, `chosen_model()` returns `RecruitModel::constant`, and choosing the third button returns Ricker. `settings()` reports `FChange::multiply` and `ChangeYears::first_year` until the other buttons are picked, then reports the alternatives. A factor cell holding a number written with the user's decimal mark is read, while a non-number or empty cell yields NaN. A non-integer year count raises the enter-a-number message and returns no settings.